The page bridge script only works in WebKit-based web views: it looks up window.webkit.messageHandlers itself to find the function it posts through. Other web engines, and test fakes, post to a message handler in their own way, so the bridge never installs there. The script should post in whatever way the hosting web view provides.

Today bridge_script takes only the key. It fills @KEY@ and @HANDLER@, and the script looks up window.webkit.messageHandlers[handler] and binds its postMessage. If nothing is found, it returns. The WebKit assumption is written into the shared script, even though PageHost is already the abstraction each web view implements. I could add more engine branches inside the script, but then every engine's quirks would pile up in one place. It is cleaner to have each PageHost supply a script expression that yields the post function, or a false value when the page has no handler. The script then evaluates it once, before page scripts run, and installs nothing unless the result is a function. The typeof check covers undefined, false and non-function values alike.

This means bridge_script gains a post_expression parameter that is inserted verbatim, so the host is responsible for quoting any name. The GTK window has to produce the old webkit lookup with the name JSON-quoted. install_page_api passes page.message_post_expression(BRIDGE_MESSAGE_HANDLER), and the fake host needs its own version. A test should check that the script contains the fake's call and never mentions webkit.